The accessibility test reads each program window and checks that every control has a name, that no two names clash, and that labelled fields read as their labels. The update window is not covered at all. Its state while a check is running is exactly what a screen-reader user meets first, so a missing or duplicate name there would go unnoticed. The test should also read the update window as it opens and checks, expecting its Cancel button. It must do this without reaching the real network and without flakiness.

The test file builds a list of window cases. Each case pairs a factory returning a QWidget with the names expected on it: Preferences, the location dialog, About, and the others opened through `modal()`. Teardown closes Preferences via its Cancel action and then tears down the shared windows. The update window is absent. The obvious move is to add it with `modal<updateWindow>()` like About. But opening it starts an update check, and that would go to whatever server the program normally asks. That makes the test depend on the network, and the window could change state (result shown, error shown) while it is being read.

Instead, I give the window a server that never answers. A `QTcpServer` listening on `QHostAddress::LocalHost` accepts the connection and says nothing, so the window stays in its checking state with Cancel showing. I point the check at it through the `QUORVANE_UPDATE_URL` environment variable, using the server's chosen port. I am assuming the update code reads that variable, and that needs checking in the other code. The server is held in a static `QPointer` parented to the application, so it is created once and reused across cases. If `listen` fails, the factory returns nullptr, and the harness should probably treat that as a failure rather than crash. The window comes from `updateWindow::instance()` and is opened with `open()`.

Cleanup has to undo both parts. I delete `updateWindow::openInstance()`, which should be null-safe if none is open, and unset the environment variable so later cases don't inherit it. The test then pins down that the checking window exposes "Cancel" and otherwise passes the same naming rules as every other window.